quorlex already refuses a bad `--screenshot-delay` value with exit code 2 and a message naming the option. `--record` gets no such check. Its value is turned into a number without looking at it, so "abc", "0" or "-20" quietly becomes a useless recording length and the program carries on. A bad `--record` value should be refused the way a bad delay is: before any window opens or recording starts, with exit code 2, and with an error that names `--record`. A user who mistypes the option should be told at once, not left with a strange run.

Today main passes `parser.value(recordOption).toInt()` straight to StartRecording and throws away the ok flag. Text that is not a number becomes 0, and nothing stops zero or a negative length. The screenshot delay already has a guard that returns 2 with a message. I'll give the record value the same treatment, placed near that guard, ahead of the `--check` branch and long before `master.StartUp`. It parses with `toInt(&recordOk)`, accepts only 1 to 3600000 milliseconds, and prints a line to stderr that begins with "quorlex: --record:". The parsed `recordMs` is then what StartRecording receives, so the value is not parsed a second time later. I'm choosing a fixed upper bound of one hour over "any positive int" so that a slip of the keyboard cannot set off a recording that runs for days. Overflowing input such as a huge number already fails `toInt`, so it is caught as well.

The existing Program test, BadScreenshotDelayIsRefusedWithAMessage, loops over bad delay strings. I'll widen it to cover both options and rename it BadOptionValuesAreRefusedWithAMessage. The loop then runs over (option, value) pairs and keeps the current delay cases: "-5", "abc", "1.5", "99999999999". It adds "abc", "0" and "-20" for `--record`. The test keeps passing `--screenshot` with a file path.

Beyond exit code 2 and the option's name in stderr, the test also checks that no screenshot file exists. That pins the important part: the refusal happens before anything is pictured or recorded. The upper edge at 3600000 and plain 1 are not exercised here. A case above the limit could be added later if it matters.